Baseline JPEGs are embedded in the movie as they are, without being decoded, so nothing checks the picture size their header claims. A small file whose frame header says 65535 × 65535 is accepted today. It should instead be refused when it is loaded, with the same kind of clear size error other oversized pictures get. Separately, an 8-bit RLE bitmap much wider than our current fixtures should convert to the same lossless picture that Pillow decodes. Both issues matter because an image library should never quietly accept or garble a picture it cannot handle.

TFlashImageData takes JPEGs down two paths. Progressive and arithmetic-coded files go through libjpeg and are re-encoded as baseline. That path already has a check that refuses decompression bombs once the header has been read. A baseline file keeps its own bytes and is never decoded. Because of that, the pixel budget applied to everything else never sees it. The file's declared width and height come straight from the SOF0 segment and are trusted. A crafted or damaged header therefore passes through untouched and reaches whatever later reads those dimensions, including any player.

I don't want to decode baseline files just to validate them. Keeping their bytes is the whole point of that path, and a full decode would cost time and could alter nothing we keep anyway. The cheap fix is to read the frame header on the baseline path, take the width and height it states, and run them against the same budget before accepting the file. The error should read "JPEG size W x H is out of range", so the user can see which dimension was wrong. The header walk needs care. It has to skip APPn, DQT, DHT and similar segments by their lengths rather than searching for a marker byte. It also has to fail cleanly on a truncated segment, not read past the end.

For the test I'll take the existing dpi.jpeg fixture. I'll locate its FF C0 marker and overwrite the four size bytes five bytes past it with 0xFF. That makes both height and width 65535, which is certainly beyond the budget. The test writes the file to a temp path, expects LoadFromFile to throw EImageError with exactly "JPEG size 65535 x 65535 is out of range", and removes the file afterwards. It should not pass merely because some decode fails. The comment will say the file is never decoded, so the refusal has to come from the header alone. The test asserts the marker was found, so a changed fixture can't turn it into a silent no-op.

On the bitmap side, wide rows put pressure on how RowWidth is computed and stored. I'll add a wide_rle8.bmp variant to the LosslessMatchesPillow suite, which compares our lossless output against Pillow's decode of the same file. That pins down both the RLE8 run handling across a long row and the row padding for a wide picture. The fixture itself still has to be generated alongside the others made by the tools.

RowWidth is now unsigned, which suits a byte count. The existing expectations compare it against plain int literals, so they would trigger sign-compare warnings. I'll change them to 8u, 3u and 4u. The values stay the same: padding a colour-mapped row to four bytes, and the 24-bit and 15-bit row widths, behave exactly as before.

Nearby, the re-encoder gets matching protection for progressive files whose header claims far more blocks than their data could code. That file also gains a check that the source's chroma sampling is kept. Those are covered in the re-encoder's own tests. Here I only need the baseline refusal and the wider bitmap coverage. I should still look at whether the baseline check and the re-encoder can share one size-budget function, so the limit and the message wording can't drift apart.